A staged replacement file waiting beside its target to be renamed over it is closed before the rename happens. Another writer of the same target that sweeps up leftover temporaries takes it for a killed writer's debris and deletes it. The writer that staged it is still alive and needs it. A staged file should count as live until its writer lets go of it.

Right now StageFile finishes its temporary through FinishTemp, which syncs it, sets the mode and closes the descriptor. RemoveAbandonedTemporaries decides a file is abandoned when it can take an exclusive non-blocking flock on it. Once the fd is closed nothing holds that lock, so a staged file looks exactly like one a crashed writer left behind and gets unlinked before the rename. The fix that fits is to keep the descriptor open for as long as the file is staged. I'll give StagedFile a move-only owner of the fd that closes on destruction, and have FinishTemp hand the fd to it instead of closing it. WriteFileAtomicallyThrough builds its StagedFile inline, so it needs an empty hold there. I'll also pull the per-file check out into RemoveIfAbandoned so it can be called on one path by itself.

The test has to pin down both sides. While the hold is open, a sweep must leave the staged file in place. Once the hold is closed, the next sweep must remove it.